On the two-player board made smaller, the captions shrink to four fifths, but the comment line and the centers' tags still show the player's full message font size. They stand out too large and can crowd or spill past their space. They should shrink by the same proportion. Reading the font size back should still return the player's chosen size.

When a board is loaded, DrawLoadedBoard takes the message font size from the profile's MsgFontSize and stores it in st.LabelFontSize. It then writes that value straight into the FontSize of the comment line (Label9 at CommentLine) and of every center's LblWild tag, for each center from 1 to game.NumCenters. The layout scales nothing else about those controls, so on the smaller two-player board they keep the full-size font.

I want the layout to own the rule and apply it everywhere the message size is set, so I use layout.MessageFontSize(st.LabelFontSize) for both writes. That rule gives four fifths when DisplaySize is at least 2 and there are two players, and the plain size otherwise. BoardLayout's own ChangeDisplay path and the presenter's SetFontSize/FontSize need the same rule. The presenter should also divide the stored size back out when reading, so callers still see the player's chosen value. The three- and four-player boards must stay unchanged. A test should load a small two-player board and check two things: the comment line and the tags show the scaled size, and FontSize reports the original points.